The test helper that writes a synthetic slice dataset takes its settings in a struct named as a "spec". The struct is really just a bag of optional knobs with defaults: format, slice count, size, bit depth and preview kind. The name misleads readers of the tests. Please give it a name that says it is a set of options, with the helper's parameter following suit, and no change in behaviour.

Today WriteDataset takes a DatasetSpec, writes one image per slice named "s%04d.<format>" into the temporary directory, and writes a preview "s_SPR." or "s_VPR." plus the format unless the preview is Preview::kNone. It then discovers the dataset from "s0000.<format>" and fails the test if discovery does not report kFound. Every field in the struct has a default, such as format "bmp" and 4 slices. Callers tweak one or two of them, so "spec" reads wrong. I rename the struct to DatasetOptions and the parameter from spec to options.

I keep the logic untouched: the file names, the 80×40 8-bit preview image, and the discovery check stay as they are. I only rename. I considered a type alias to keep the old name working, but keeping two names for one thing defeats the point. In the header, the struct definition and the WriteDataset declaration change together. Test files that build a DatasetSpec probably exist elsewhere and need updating too, so I'll search for every use. No new test is needed: the existing tests compiling and passing with the new name is the check.